In the anchorage calculation, when a bar position (I or II) is left unmarked, the report still lists that position's tension setting in its data table. It also lists the position's bars ("Barras en posición II", for instance 3Ø20) in its results table. The window keeps showing those bars on its button, but the calculation ignores them. The report should leave them out so it only reflects what was actually used.

Today the Contexto can hide read controls that the calculation ignores through NoUsado, which keeps them out of the data table. Rótulos are different: every label the calculation writes ends up in the results table. In Capitulo, the poner lambda pushes every FilasDeResultado row for each window/control pair. An unmarked anchorage position still has its bar label written, because the window's button shows it, so the report lists bars that played no part. For the tension checkbox, NoUsado is enough. For the bar label, I can't just stop writing it, because the window needs it. So I keep a separate set, rotulosNoUsados_, filled only when informe_ is set, and poner skips any pair in it.

The set uses std::less<>. The lookup in poner still builds a pair of std::string, which is fine. CalcularAnclajeLinea has to mark PosicionITraccion/PosicionIITraccion and AreaPosicionI/AreaPosicionII when e.Posicion is false. The test should check, for PosicionII on and off, that "Barras en posición II", "Posición II a tracción" and 3Ø20 appear only when the position is marked, and that position I's rows always stay.